When a user scrolls the list sideways and then confirms the columns editor with OK, the list is emptied and returns to the left edge. The header does not reliably stay at the left edge with it, and may stop tracking later horizontal scrolling. Header and list should stay aligned after the editor closes and on every scroll afterwards.

Today the header follows the list's horizontal scroll bar. The existing test shows this: with the bar at 120, the first cell sits at x = -120, and setting the bar back to 0 brings ScrollPos to 0. The editor path is different. ChangeColumnsPropertis rebuilds the columns, and on OK the list ends up empty. The scroll range probably collapses to zero, so the list jumps to the left edge without the header getting a normal scroll notification. The header may also lose its link to the bar while the columns are rebuilt, or link to a bar that is later replaced. In both cases the header would keep its old offset and then ignore later scrolls. I still need to check which of these it is. Whatever the cause, I want the header to take its position from the bar's actual value after a rebuild, and to stay connected to whatever bar the list uses afterwards.

The test scrolls to 120 and then runs the editor under ScopedMachineRoot, because the editor saves its placement. A modal runner clicks the "OK" button, and the runner is put back afterwards. The test then adds five rows so the list can scroll again and processes events. It pins down three things: ScrollPos equals the bar value, the bar value is 0, and a new scroll to 70 puts the first cell at x = -70.